Tests and benchmarks that need to send frames on the store's host link, such as a shutdown, a create, input or a flush marker, reach past the link and call send on its raw HostClient. They bypass the link's own send path. If the link has no connection, they dereference an empty pointer. Give them a supported way to send through the link itself, which reports when there is no link, and update the callers.

StoreProbe is the test-only friend of SessionStore. Today the only way it offers to send on the host link is client(), which returns the link's shared_ptr<HostClient>. Callers then do client(*store)->send(...). That skips SessionHostLink's own send, so anything the link does on sending never runs for those frames. It also dereferences null whenever the connection is gone, for example after dropClient or a loss. FakeHost::flush even takes a HostClient&, so its callers have to fish the client out first.

I'll add StoreProbe::send(store, message), which forwards to parts_->link.send and returns its bool. "No link" becomes a false result instead of a crash. flush will take the SessionStore and return false when the send fails, rather than waiting for a marker that will never arrive. I'm keeping client() because tests still hold the connection past the store, compare it for identity, or time the host alone, so its comment and the file header should say that. All the benchmark shutdown, create, close and input call sites, and the link test's marker resize, move to the new call. A test should pin down that send returns false after dropClient.